Connecting two pins in a filter graph only works when they accept each other directly. Otherwise Connect fails with VFW_E_CANNOT_CONNECT, even when registered filters with merit above MERIT_DO_NOT_USE could bridge the gap, so applications that rely on intelligent connect and Render do not work. Connect should try chains of registered filters when a direct connection fails, and Render should build out a pin's downstream graph. Separately, a log file handed to SetLogFile should get the UTF-16LE, CR LF text that the programs handing it over write, not UTF-8.

Right now Connect is a plain direct connection attempt. It either joins the two pins or returns VFW_E_CANNOT_CONNECT, and the header says as much. The registration comment on RegisterBdaClasses claims that stream filters are registered with the filter mapper "so that intelligent connect and Render can find them", but nothing in the graph ever asks the mapper. That comment is misleading, and I need to check what the registration really does and reword it. Trace and log output share one descriptor, traceFd_, and every line is written as UTF-8. That is fine for SetTraceFile, but a descriptor passed to SetLogFile belongs to a caller whose log is UTF-16LE with CR LF line ends, so our lines come out garbled in their file.

For the building step I ask the mapper rather than keeping a hand-made list of bridge filters. Candidates gathers the major and subtype pairs from the output's EnumMediaTypes and passes them to CFilterMapper2::EnumMatchingFilters with merit above MERIT_DO_NOT_USE, which returns the candidates best first. Insert adds one candidate and connects the output to one of its inputs. If that fails, the filter leaves the graph again. ConnectThrough recurses, and kMaxIntermediates caps a chain at three filters. The chain vector of CLSIDs probably exists so that one class is not stacked on itself endlessly. insertedByBuild_ records which filters this operation added, so a dead branch removes only those and never a filter the caller put there. RenderThrough does the same for every output until filters without outputs end each branch. It returns VFW_S_PARTIAL_RENDER when some branches stay open and VFW_E_CANNOT_RENDER when nothing fits.

Caller errors must not trigger a search. CheckBuildRequest returns E_POINTER, VFW_E_NOT_IN_GRAPH, VFW_E_NOT_STOPPED, VFW_E_INVALID_DIRECTION or VFW_E_ALREADY_CONNECTED up front, under lock_, because no intermediate filter can fix any of them. I probably must not hold lock_ while instantiating and connecting candidates, since those calls come back into the graph. If an output offers no media types, the types array is empty and the mapper decides what counts as a match. That case needs a look.

For the log, a traceWide_ flag chosen by SetLogFile versus SetTraceFile tells Trace whether to widen the line to UTF-16LE and end it with CR LF. The header comments on SetLogFile and SetTraceFile say which encoding each one uses. PinsOf's enumeration loop becomes a generic Drain helper so that the moniker list can reuse it.

Tests should pin down two things. A failed Connect now leaves a second trace line ("through registered filters = 0x80040217") right after the direct attempt, which moves the later line indices. A descriptor given to SetLogFile should receive exactly the expected line as UTF-16LE bytes ending in "\r\n". That test needs its own file opened "wb" rather than appending to the UTF-8 trace file.